When a text box is cleared, or reloads its record, its icon is only let go, never cleared itself. Anything the icon still holds, possibly a reference back toward the box, keeps objects alive after they should go. Clearing or reloading a text box should take its own icon apart too.

Today both CGTextBoxLevelObject::Clear and LoadBoxRecord call SetIcon(nullptr). That probably just detaches and releases the slot, much as the owned-child setter does. The icon's own contents are left alone. If the icon is part of a reference cycle, as the counter-and-anchor case shows can happen between level objects, dropping our reference does not free it. What I want is to call Clear on the icon first, while it is still ours, and then empty the slot.

I'll put this in a shared helper next to GELevel_SetOwnedChild so other owners can reuse it. There is one important edge case. The icon is cleared only when its GetParentObject() is this box. An icon that someone else has re-parented must only be released, not wiped. A null slot falls straight through to the setter. A test should check that an owned child ends up with no parent and only its outside holder's reference after the owner is cleared, and that an unowned child survives intact.